In the bit-set dialog, each row's Description can hold two names, as in "A1|A0": one for when the bit is set and one for when it is clear. The text is only chosen when the dialog opens. When the user ticks or unticks a row's box, or uses the header box to toggle every row, the Description keeps its old wording and no longer matches the box. The text should follow each box as it changes, keeping the row's usual black text and grey or white banding. Reset-mode dialogs, which show images instead of boxes, need no change.

Today FillList builds each row once. It inserts the item with black text and a background that is grey or white by four-row band (the (i & 4) test), then sets column 1 to BitText of the name for that bit's current state. After that, nothing rewrites column 1. Clicking a checkbox, or the header box that toggles them all, changes only the box. So a row can show "B0" next to a ticked box until the dialog is reopened, and that misleads the user.

I'll connect the list's checkboxClicked and columnClicked signals to one handler. The handler reads every row's box with GetCheckbox and rewrites the text from it. I could work out which single row changed from the click instead, but a header click changes them all, so one pass over every row covers both cases with the same code. The rewrite has to pass the row's colours again, since SetItemText takes them. To keep FillList and the handler agreeing, I'll pull the black text colour and the band rule into small helpers and have both paths write column 1 through one method. I still need to check that columnClicked fires after the header has toggled the boxes, not before. Otherwise the handler would read the old states.

Edge cases: in reset mode the rows carry images (1 or 2) instead of checkboxes, so the handler returns at once. A row whose GetCheckbox is negative has no box and is skipped. The loop stops at the smaller of the item count and the name count, though FillList already makes no more rows than there are names, so m_BitNames.at stays in range either way. A name without "|", like "C", reads the same either way. GetWordFromBits and OnOK should be untouched.

The test should click the way a user does: on a row's box in column 0 and on the header's box, with the dialog shown. After each click it checks the column 1 texts. With names "A1|A0", "B1|B0" and "C", it expects A1/B0/C at first, B1 after ticking row 1, and A0 after unticking row 0. It should confirm that m_nWord comes out as 6 on OK and that row 0 still has black text on the grey band. A second dialog clicks the header twice and expects all-set text, then all-clear text.